The listing handlers still carry UI-control names: Command1_Click, Spec_Click and SF_Click. Callers elsewhere reach them with those names, including the command-line listing path and the option commands that fetch registers first. I want them named for what they do, fetching registers, specials and fuses. Callers should go through the core rather than through event-handler names, so the core API reads cleanly without the GUI.

Today Listings exposes Command1_Click and Spec_Click, which both route through stopThenList with the register or special request. SF_Click runs the fuse sequence. Each method reports its own port errors, and the option commands call the register one as a plain procedure before sending their command. I am renaming the three methods to fetchRegisters, fetchSpecials and fetchFuses. Apart from the wait calls, their bodies stay as they are, so the stop, the request and the receiveMode handling behave the same. The header comments that mention Command1_Click have to follow the new names too. The waits inside these methods move from the static Link::pumpEvents to link_.pumpEvents. The other modules appear to make the same switch, so probably pumpEvents is becoming an instance member on Link. I need to check that no static callers are left.

I am not keeping the old names as thin forwarders, because callers elsewhere appear to go through a core-level listing selector instead. I need to confirm that this selector maps each value to the right method. A test should pin down that each listing sends its own command (register, "s", "u"). It should also check that the register fetch still reports port errors and returns normally when an option item runs it first.